Several registration files each keep their own private copy of the same enum name lists: the two-value border style names, the scroll style names, grid options, alignment names and the form border names. These copies can drift apart and are hard to keep consistent. Each list should be defined once, next to its enum, and shared by every registration.

Right now the edit registration defines its own kEditBorderNames with "bsNone" and "bsSingle", and passes it to the BorderStyle enum property of TCustomEdit. Memo, grid, NumIO and the report list view each hold the same two-entry list under a different name. The form registration holds the full six-name list that TFormBorderStyle needs. Nothing ties any of these copies to the enum, so a later edit to one list would leave the others stale.

I'll put both lists in the header that declares TFormBorderStyle: kFormBorderStyleNames with all six values and kControlBorderStyleNames with the first two. Both are inline const, so every translation unit shares one definition, and I'll add the string and vector includes there. I prefer that to one list sliced per caller, because Enum takes a whole vector. In this file the change is to drop the local list and pass kControlBorderStyleNames. The default stays bsSingle. The other registrations need the same switch, and the scroll style, grid option and alignment lists need shared homes too; where those go still needs a look. A test should check that streaming an edit's BorderStyle still writes and reads "bsNone" and "bsSingle".